The updater puts a downloaded file in place by path after hashing it by path, so nothing ensures that the bytes installed are the bytes that were checked. A download has no size bound, the manifest and its signature are read however long the answer is, and a partial file left by another user is simply resumed. When the rename fails, the updater falls back to a copy, and a copy broken off halfway leaves neither program. The updater should install exactly what it checked, respect the published size or the free space, and replace the program only by rename.

Today `RunUpdate` calls `Download`, then `ChecksumAllows`, then `ReplaceFileWith`, and each step works on `temporaryPath` by name. `ChecksumAllows` hashes the file with `FileSha256(temporaryPath)`. `ReplaceFileWith` tries `MoveFileExA` and, if that fails, falls back to `RelocateFile`. Between the hash and the move, another handle can still write to the .tmp, delete it or rename it, so the file that was hashed need not be the file that gets installed. `Download` resumes any existing .tmp, whoever owns it. `Fetch` reads the whole body with no limit.

My plan is to hold the finished file through a `SealedFile` from the check to the rename. The handle denies other writers, deleters and renamers but still allows reading. I hash through it with `FileSha256(download)` and rename through it with `ReplaceInto`. Hashing into a buffer and writing that buffer out would also work, but it doubles the I/O and brings the copy back. `ReplaceFileWith` itself becomes a single `MoveFileExA` with write-through and no copy fallback. A failed rename then leaves both the installed program and the download intact, and the existing "stays for the next run" path handles it. `SealedFile` also records its error, so the log can carry it.

For size, `LimitsFor` reads `fields.size` or `fields.fullSize` with `ReadPublishedSize` and runs before any byte is downloaded. A malformed field ends the update through `Ask` and `EndWith(0)`. That case falls through in the switch, so `EndWith` probably must not return, and I need to confirm that. With a size present, the limits carry `expectedSize`. With none, writing stops at the volume's free-space floor. `RangedDownload` takes the limits and the transfer code enforces them. After the download I compare `download.Size()` with `expectedSize` again. A mismatch means the file is known bad, so I close the handle and delete both the .tmp and its identity file. The checksum mismatch path in `ChecksumAllows` now takes the handle, so it must call `download.Close()` before `RemoveFile`, or the delete would fail against our own handle.

For the partial file, `Download` checks `FileOwnerOf`. If the owner is `FileOwner::Other`, it deletes the .tmp and the identity file and starts fresh. If that delete fails, I log `GetLastError` and write the file anew rather than resume it. A fresh download passes `std::nullopt` as the start offset.

For the manifest, `Fetch` takes a limit and passes it as `maxBodyBytes`, with a flag that reports an over-long body. I set 1 MiB for the manifest and 1 KiB for the signature. When the flag is raised, I clear `statusLine`, so every caller already treats the request as failed ("no answer"), and `IsStatus200` turns it down with no further changes.

If the .tmp cannot be held at all, for example because something else has it open, the update fails and keeps the file for a resume. Tests should pin down three things. `ReplaceFileWith` must return false and leave both files untouched when the target is held open without delete sharing. A `SealedFile` must refuse other openers for write, append and delete, must refuse `DeleteFileA` and `MoveFileExA`, must still allow a reader, must read back its bytes, and must rename into place. A failed `ReplaceInto` must keep the file open under its own name and leave the target as it was.